Two screen test files each define the same local helper that collects the lines drawn in a given colour from the recording canvas. The copies are identical, so any fix to one has to be made twice, and a third test file would probably grow a third copy. The recording canvas should answer "which lines were drawn in this colour, in drawing order" by itself, as it already does for text lookups and for calls of one kind. The screen tests should ask it directly, and their expectations should stay exactly as they are.

Today the signal-time screen tests and the transmitter/frequency screen tests each carry a file-local `LinesOf(const RecordingCanvas&, Rgb)`. It calls `canvas.OfKind(DrawOp::Kind::Line)`, keeps the ops whose `colour` equals the wanted one, and returns them in drawing order. The two bodies match line for line. The tests index into the result by position (`lines[0]`, `xmit[0]`, `peak[13]`, `front()`, `back()`), so the order is part of what they check, not just the set of lines.

The cleanest home for this is `RecordingCanvas` itself, beside `OfKind`, `FindText` and `TextAt`. These are already query helpers over the recorded ops, and a filter on kind plus colour fits with them. I could instead put a free function in a shared test-utility header. But every caller already holds the canvas as `t.canvas`, and a member reads better at the call site: `t.canvas.LinesIn(colour)`. It also keeps all the ways of querying the recording on one type, so the next test author finds it without hunting.

For the implementation I'll walk `ops_` once and keep the ops with `kind == DrawOp::Kind::Line` and a matching colour. I won't call `OfKind` and then filter again. The result is the same, but it skips building an intermediate vector. It still returns `std::vector<DrawOp>` by value, as the old helper did, because several tests hold the result in a `const auto` and index into it after further canvas queries. Returning pointers or a view into `ops_` would make that fragile if the canvas were cleared. The header comment will say, like the one on `OfKind`, that the result is in drawing order, because the tests depend on it.

There are a few edge cases, and the behaviour must match the old helper exactly. An empty result has to stay empty, because tests such as `OneSlotGivesSinglePointsAndNoRates` assert that no olive or orange lines exist. Degenerate lines whose `from` equals `to` are still lines and must still be returned. Lines drawn in the same colour but of another kind, such as boxes or text in grey, must not appear. That matters for `FrequencyPanel`, which counts grey lines as 9 while a grey box is also drawn. Colour comparison stays as `Rgb` equality, as before.

After the member exists, I delete both local copies and rewrite each call from `LinesOf(t.canvas, X)` to `t.canvas.LinesIn(X)`. The loops over pens and colours in `EmptyStoreShowsFlatCurvesAndTheStartingMinimum` and `EmptyStoreLegend` change the same way. The other remaining helpers there, `TextAt` and `LegendRow`, stay local for now since they are not duplicated in the same way. Other test files may have their own copy of this filter under a different name, and that still needs a look. The same commit also carries the unrelated option-parsing consolidation and its extra rejected-option case. That work stands apart from this refactor.

Testing is mostly the existing suites. Every expectation that used the old helper keeps its exact numbers: 111 lines per curve, 9 grey grid lines, the specific endpoints such as (700, y) and (-633, 380), and the empty checks. Passing them unchanged shows the member reproduces both the filter and the order. A small direct test of `LinesIn` on a hand-fed canvas would be worth adding. It would mix a line and a box in one colour with a line in another, and check that only the matching line comes back, in order.